The digit lookup used to sort names carries bounds checks that duplicate what the string's terminating zero already gives at the end. Simplify it so a position at the end still reads as "no digit". Keep the strict name ordering, including full-width digits and full-width punctuation.

`DigitAt` first tests for an ASCII digit, then for a full-width one through `FullWidthAt` with second byte 0xBC and third byte in 0x90 to 0x99. Each test is guarded by `i < name.size()`. For a `std::string`, `name[i]` at `i == size()` is defined and yields the terminating zero. That zero is neither an ASCII digit nor a UTF-8 lead byte, so both tests already fail there without the guard. I drop the guards and note this in the comment.

This holds only for `i <= size()`, so I still need to check that no caller advances past the end. I also need to confirm that `FullWidthAt` looks at later bytes only after the lead byte matches, or checks bounds itself. The ordering test should pin the edges. A full-width nine ("a９") sits at the top of the digit range. A full-width parenthesis ("現場（仮）") shares the 0xBC second byte but falls outside the digit range, so it must not count as a number.